The spectral Huffman writer issues far more bit-writer calls than it needs to. Each quad or pair codeword is written with one call, and then each nonzero value's sign bit is written with a further one-bit call. Each escape magnitude is also split into two writes. This sits in the innermost encoding loop, so the per-call overhead adds up. I want each codeword and its signs to be emitted together, and each escape sequence to be emitted as one write. The bitstream must stay bit-for-bit identical to what is produced today.

Today `writeQuads`, `writePairs` and `writeEscapePairs` call `writer.putBits` with the codeword and its length. Then `writeSigns` loops over the values and calls `putBits(1, ...)` once per nonzero value, writing 1 for a negative value. For a quad from an unsigned book that can mean five calls per quad. `writeEscapeSequence` also makes two calls: one for the prefix of N ones followed by a zero, and one for the N + 4 low bits of the magnitude. The output is correct. The problem is the sheer number of small calls in the hot path.

My plan is to build the whole field in a register before writing. I start from `book.codewords[index]` and `book.codeLengths[index]`. For each nonzero value I shift the code left one bit, OR in the sign, and increment the length. Then I call `putBits` once. This keeps the old bit order only if `putBits` writes the low `length` bits of its value most-significant first. That is what the previous sequence of separate calls relied on too, but I still want to confirm it in the writer. I considered keeping `writeSigns` and handing it a buffer, but a small helper that takes the code and length by reference is simpler and keeps every call site symmetric. In `writeEscapePairs` the signs are always appended, as before. The escape sequences still follow as separate writes after the pair's codeword.

The merged field has to fit whatever width `putBits` accepts. I will add a compile-time check that `maxCodeLength + dimension` is at most 32 for every codebook from 1 up to but not including `kNumCodebooks`. The loop starts at 1, on the assumption that book 0 emits no codewords. In practice the bound is about 16 + 4 bits. I need to confirm that `putBits` handles lengths up to 32, or at least up to the real maximum, without hitting an undefined full-width shift.

For the escape sequence, `n` is `bit_width(magnitude) - 5`. The prefix `((1 << n) - 1) << 1` is n + 1 bits, and the low part is n + 4 bits. Shifting the prefix left by n + 4 and ORing in the low bits gives one field of 2n + 5 bits. At the lower edge n is 0, so the prefix is just the zero bit and the field is 5 bits. At the upper edge, magnitude 8191 has a bit width of 13, so n is 8 and the field is 21 bits. That matches the clip noted in `writeEscapePairs` and stays well under 32.

A test should prove that the output is identical to the old encoder. It should encode spectra that use every codebook, mixing zero, positive and negative values so that sign counts vary from 0 to 4. It should also cover escape magnitudes at 16, 31, 32 and 8191, then compare the resulting bytes against the old encoder's output, or round-trip them through the decoder.